Two tests in the load-status suite each build the same "example template with one item key misspelt" input by hand, and the copies have drifted: one checks that the key is present and works out its length, while the other hardcodes a length of 15 and skips the check. I want a single definition of this input that both tests share. A misspelt key should stay clearly marked as a finding, not a failure. The tests should then read as what they check, not as byte surgery.

Today EachOutcomeOfTheFacadeLoad takes zrvtest::exampleBytes(), asserts that "\nMeltFrontTime," is found, and replaces it with "\nMeltFrontTim," using the key's size. It wraps the result in a TemplateFile and expects loadAs to return LoadedWithFindings. ObserverAndReaderArguments makes the same edit inline, with the literal 15. If the example template ever changes, these two copies can fail in different ways, and a reader has to compare them to see that they build the same input.

I'll add a file-local helper near loadAs that returns the misspelt TemplateFile, with a one-line comment that this is a finding and not a failure. Both tests will call it. The helper returns a value, so it can't use ASSERT_NE, because gtest's fatal assertions need a void function. I'll drop the explicit presence check and use the short form with 15, which is exactly the length of "\nMeltFrontTime,". If the key ever disappears, find gives npos and std::string::replace throws std::out_of_range. gtest probably reports that as a failure of whichever test called the helper, so the guard is loose but still loud. I prefer that to passing a result out through a pointer or adding an ASSERT at each call site, which would bring the duplication back.

No behaviour under test changes. The LoadedWithFindings and ZRVLoadSucceeded expectations, and the observer/reader checks, stay as they are, so the two existing tests keep pinning what they pin now. The other test files are being consolidated in the same spirit, and nothing there depends on this helper.